kestod refuses to start when the server certificate does not name the address it binds to. A certificate names what clients connect to, though: a `localhost` certificate serving on 127.0.0.1 should be accepted. A real mismatch should only warn at start, while CN-only certificates stay refused.

Today `checkServerCertificate` returns an error in three cases. One is a certificate that has expired. Another is one whose subject alternative names are empty. The third is one that does not name one of `served`, the addresses and names kestod listens on, and that case blocks start outright. A single `warning` string carries only the near-expiry note. The mismatch check compares the certificate's names with the bind address, but clients connect by name. A `DNS:localhost` certificate is correct for a server bound to 127.0.0.1, yet it gets refused. I keep the expiry and empty-SAN errors. The mismatch becomes a warning, issued only when nothing the certificate lists is, or resolves to, the served address. Resolving the DNS names is the piece that makes `localhost` pass. I keep skipping wildcard addresses.

Because there can now be an expiry line plus one line per served address, the out-parameter becomes `std::vector<std::string>* warnings`. The callers still need to be updated to log each line. The test should pin three things. A CN-only certificate is still refused, with its message. `DNS:localhost` serves with no warning. `IP:127.0.0.2,IP:::1` serves, and the log warns that it "is for 127.0.0.2, ::1, none of which is or resolves to 127.0.0.1".